The function that lists the printers a report can be sent to is named after one hotel, DestinazioniHotel1, which misleads readers into thinking it is hotel-specific. Meanwhile, the command entry points use an English `args` parameter in an otherwise Italian codebase. Both names should say what they mean, consistently.

Today `Destinazione` and `MenuStampa::Form_Activate` both call `DestinazioniHotel1(cartella)`. That function opens the `suite::Stampanti` database in the folder and collects its entries. Nothing about it depends on a particular hotel, so the "Hotel1" suffix is an unclear leftover that suggests a variant which doesn't exist. I'll rename it to `DestinazioniDiStampa` at its definition, its declaration and both callers. A grep should confirm there are no other users. Keeping a forwarding alias would only preserve the confusing name, so I won't.

While I'm in these files, I'll rename the `args` parameter to `argomenti` in `EseguiStampa`, `EseguiEsportaCsv`, `EseguiEsportaXlsx` and the `Esporta` helper, in both headers and definitions. The test struct field `CasoComando::args` follows the same rename. Some signatures now overflow the line limit and need rewrapping. Behaviour must not change: the existing parameterized `ComandoStampa` cases should pass untouched apart from the field name, with the same exit codes and first printer call.